When a select character's fury shares a key command with a cheaper special (down, forward, A), the cheaper special takes the power first. A player saving for the fury never sees it come out. The fury needs a command no other move answers.

Today addFury gives the fury the command "DRA", which is down, forward, A. That is the same input as lunges like ImpaleStrike, and probably the same as other cheap specials in some rosters. The input checker starts the first special whose cost the fighter can pay. Pressing the fury's command with a partly filled meter therefore spends the power on the cheaper move, and the fury never gets its turn. I am moving the fury to "DLA", down, back, A, so that only the fury answers it. I am also updating the FighterNumbers comment, which still describes down, forward. Rebinding the other specials instead would touch far more data and break what players already know.

The scripted player's trySpecial assumes Nick's lunge and a fixed cost. It needs to save for the fury and press down, back, A when the fury exists. A weapon without the lunge should spend its power on its own ground special. The roster test runs every character that has a fury and feeds the fury's own command into an inputChecker at each power from zero to maxPower in steps of 5. Any special that starts must be the fury, and the fury must start once power reaches its energyUsage.